The array class's bounds test and offset calculation are slower than the unsigned single-comparison form that hot loops use. Callers therefore copy that arithmetic by hand through the per-dimension limits. These two helpers should be as fast as that form, so callers can call them and stop repeating index math.

Today in_range makes two signed comparisons per index: below 1, or above ext_[d]. offset builds a signed position from ext_ strides. The comment marks operator() as already doing one unsigned test per index against lim_. Several callers (branch tables, node voltages, switch steps) read limit(1) and limit(2) themselves, compute bi + si * limit(1), and skip these helpers. I will give in_range the same test: subtract 1 after casting the index to uint64_t, then compare with lim_[d]. Zero or negative indices wrap to huge values and fail, as before. offset will use uint64_t arithmetic and lim_ strides and cast back to int64_t. For in-range indices the result is unchanged. Out-of-range input no longer risks signed overflow.

With both helpers this cheap, the hand-written blocks can call in_range and offset, and the local node_voltage helper can give way to NODEV. A test should check that in_range rejects 0, ext+1, negative and very large values and accepts both ends of each dimension. It should also check that offset matches column-major order. Both results should agree with the old behaviour, assuming lim_ equals the extent for valid arrays, which I still need to confirm.